The sheet picture code does not match the project's clang-format style, and neither do the places that use it. That covers the picture store itself, its tests and the dialog tests, the YGS scorer, the report card and exam report jobs, and the KTT benchmark. Many long calls and initializer lists are wrapped by hand in ways the formatter would change. In one test file the includes are not in the expected order. Running the formatter over the tree produces a noisy diff in these files, which hides real changes in review. Please bring these files in line with the formatter without changing any behaviour.

Everything about the sheet pictures works. The store keeps and deletes a JPEG per family, exam, lesson, class, student and session. It reads them back ordered by session, builds the extra picture columns for reports, and creates the cascade triggers. None of that logic needs to move. What is off is layout. The picture owner list puts the table and family names on the same line as the opening brace. Several calls are hand-wrapped: the DELETE in keep, the SELECT in pictures, the scalar in count, the match expression in pictureColumns, the Aile condition in cascadeSql, and the trigger lookup in ensureCascades. In each case the break sits somewhere other than where clang-format puts it. The formatter prefers to break after the assignment, or to keep the object and its first call together.

The cause is most likely that this code was written or edited without the formatter being run, so its wrapping drifted from the configured style. The same pattern shows up wherever the feature reached into other files. YgsSheetScorer::store wraps its parameter list and the keep call by hand. The report card's conditional picture column and the exam report job's replace call are split oddly. The benchmark's picture_bytes counter does the same. The tests follow the pattern in their case tables, the DROP TRIGGER argument, the QTest data rows and the two-session dialog construction.

I will run clang-format with the project's existing configuration over these files rather than adjust lines by hand. Hand fixes would only approximate the tool and would drift again on the next run. The goal is for a later formatter pass to leave these files untouched. I am not touching the configuration itself. Changing the style to fit the current wrapping would reformat the rest of the project instead, which is a much larger and unwanted churn.

A few results may look surprising, and I will accept them as the tool's choice. The braced entries in pictureOwners and familyCases come out one field per line, probably because the nested brace list forces a break. Each string after the first in the QTest newRow chains lands on its own line after an operator. In the picture store test, SheetPictureStore.h moves to the top with a blank line before Database.h, because the tool treats a file's own header as the main include. That ordering only matters if the headers depend on include order. SheetPictureStore.h should already include what it needs, but compiling the test confirms it. The "type = 'trigger'" literal is split across two adjacent string pieces. Reflowing must keep both pieces intact so the SQL text stays identical.

Nothing else has to change in substance. No identifiers, SQL strings, arguments or control flow are altered, only whitespace and line breaks, plus the one include order. I will check that each reflowed expression keeps its operator grouping, above all the ternaries in ensureCascades, the report card, the DROP TRIGGER test and the benchmark. There, the wrapped branches must still bind to the same condition.

No new test is needed, since behaviour is unchanged. The existing store tests, the dialog tests and the benchmark should build and pass exactly as before. The family cases, the keep-by-default switch cases, the session combo box count and the cascade behaviour pin down that nothing moved. The real check is that running clang-format again over these files yields no further changes, and a format check, if the project has one, should confirm this.